When saving a workbook fails because the chosen place cannot take the file (the folder does not exist, the name is already a folder, or the name is a link that another user left in a shared folder), the user gets the generic save-error message. It should instead show the path, that saving the workbook failed, and why, so the user knows to pick another place or name.

In `Workbook::save`, a refusal by `FileReplacement` has two points of failure: its constructor, reported through `part.Error()`, and `part.Commit()`. Both are currently reported with `SaveError` and an empty description, so they look like any other save failure, such as a libxlsxwriter error. The reason text from `ReplaceFailureText` is included, but the message only has the generic form the display uses for those failures. The show test expects this user-facing form: the target path, then "保存工作簿失败!", then the reason, each on its own line.

I'll add a small `NotWrittenError(path, err)` builder and use it at both `FileReplacement` points. It fills the fifth `WorkbookError` field with true, and that field probably tells the display to use the path-first form. I'm keeping the writer failures on `fail`/`SaveError`, because those are faults in the workbook itself, not in the chosen place. How that flag is rendered still needs a look. The test should check the exact text for each case, including the other-user link case when running as root. It should also check that the directory tree is the same as before the save, and that the file the link points to still holds its original content.